Picture loading now refuses pictures by how much memory decoding would take, not by pixel count. For the limit to mean anything, each reader has to own up to the working memory it holds besides the rows it hands out. Run-length BMPs (RLE4 and RLE8) expand the whole picture into palette indices before any row goes out, and the limit does not yet count that buffer. The run expansion also lets its column position run on past the row's end. It should stop at the width, so a picture's size alone decides what the decoder touches.

Today `decodeBmp` calls `out.start(h.size)` whatever the compression, then hands RLE data to `decodeRle`, which goes through `expandRle`. That function allocates `width * height` index bytes up front, because delta records can jump down the picture and rows cannot be emitted in order while reading. The builder is told nothing about that allocation. Under a memory-based limit, an RLE8 BMP claiming 9000×9000 would keep an 81-million-byte buffer the limit never saw. So the start call has to declare extra bytes: `uint64_t{width} * height` for RLE and 0 for uncompressed rows, which stream straight out. The GIF reader is getting the same treatment, and the too-large tests now expect "limit of 256 MB" in the message.

The second problem is in `expandRle` itself. Its `put` lambda checks `x < width && y < height` on every pixel, but `x` keeps growing, by one per pixel in encoded and absolute runs and by the delta byte in delta records. Nothing caps it. A run that overshoots still loops over every one of its pixels and throws them away, and with enough records `x` is an unbounded `uint32_t` that could in principle wrap back below `width` and start landing pixels in the wrong place.

I'd rather hold an invariant than keep the per-pixel check: `x` never exceeds `width`. A small `advance` helper adds a count to `x` in 64 bits and clamps the result to `width`. Encoded runs, absolute runs and deltas all go through it. Because `x <= width` always holds, `width - x` cannot underflow, so each run writes only `min(count, width - x)` pixels into a `row` pointer taken once per record. The outer loop still requires `y < height`, so that pointer stays inside the buffer, and a delta that pushes `y` past the height simply ends the loop on the next test. The nibble split for RLE4 goes into one lambda, so the two run kinds share it. Skipped pixels still keep index 0, and pixels past the row's end are still dropped, so normal output should not change.

The edge cases follow from the clamp. Once `x` reaches `width`, later runs on that row write nothing but still consume their data, and absolute runs still skip their pad byte when the byte count is odd. An RLE4 run of odd length uses the high nibble for the last pixel, as before. End-of-line resets `x` to 0, and end-of-picture breaks. With a width of 0 the buffer is empty and `shown` is always 0.

Tests should pin down that a tiny rle8.bmp claiming 9000×9000 is refused as TooLarge, with the path and the new limit text in the message. In the preview test, a BMP held at full size should still be refused. Fixture output for the RLE samples must stay identical, and a case with runs and deltas overshooting the width would be worth adding.